Upper-tail probabilities in the statistics code are computed as one minus the cumulative distribution. For strong effects the p-value then loses its digits or rounds to zero, as the F test's p-value does today. The F distribution also accepts only whole degrees of freedom, which rules out Welch's analysis of variance, where the denominator degrees of freedom are fractional. Tukey's honest significant differences need the studentized range distribution and its quantile, which the code does not offer. Small p-values should keep full relative precision for chi-square, F and the studentized range.

Today `TGammaDistribution::Distribution` picks between the series and the continued fraction depending on `x`. In the fraction branch it computes the small upper part `g * front` and returns `1 - g * front`. A caller that wants `P(X > x)` has to subtract that from 1 again, and so gets back only whatever digits survived the first subtraction. `FTest` has the same problem: it sets `result.p = 1 - FDistribution(df1, df2, result.statistic)`. `FDistribution` takes `int` degrees of freedom and calls `TBetaDistribution(n1/2, n2/2).Distribution(z, 1 - z)`, passing both `z` and its complement explicitly. The cause is the same in both places: the tail is never produced directly.

For the gamma case I won't duplicate the evaluation. I'll move it into a private `Part(x, upper)` that returns whichever side it actually computed and reports which one through `upper`. `Distribution` and a new `UpperTail` then each do at most one subtraction, and only on the side that is already close to 1. The early exits (invalid parameters or NaN, and `u <= 0`) leave `upper` false, so `UpperTail` gives 1 for `u <= 0`. `ChiSquareUpperTail` also returns 1 outright for `x <= 0` that is not NaN, and otherwise lets NaN pass through.

For F I'll use the symmetry `1 - I_z(a, b) = I_{1-z}(b, a)`. Swapping the beta parameters to `d2/2, d1/2` and passing `d2/(d2 + d1 x)` together with its complement `d1 x/(d2 + d1 x)` gives the tail without cancellation, as long as the beta routine uses its second argument as the complement. The new function takes `long double` degrees of freedom so that Welch's ANOVA can pass a fractional `d2`. Its edge cases are NaN for nonpositive degrees of freedom or NaN `x`, 1 for `x <= 0`, and 0 for infinite `x`. `FTest` should then call it instead of subtracting from 1.

The studentized range follows the double integral of Copenhaver & Holland. The inner integral of `1 - W(w)` would cancel badly if taken as one minus the range distribution. I'll write its bracket as `Phi(z)^(k-1) (1 - (1 - r)^(k-1))` with `r = Phi(z - w)/Phi(z)`, and evaluate it with `expm1` and `log1p`. `Phi` itself comes from `erfc`, which keeps relative precision in the lower tail. Both integrals use a 20-point Gauss-Legendre rule with nodes found by Newton's method once, in a function-local static. The inner range is `[-9, max(9, w/2 + 9)]`, in panels about 2 wide. The outer variable `s` runs between the chi-square 1e-18 and 1 - 1e-18 quantiles in 8 panels, with the density in log form. The edge cases are NaN for `k < 2`, `df < 1` or NaN `q`, 1 for `q <= 0`, and 0 for infinite `q`.

For the quantile, plain bisection on `P` would be slow and would resolve small `p` poorly. Instead I'll first bracket the root by doubling from 4, up to 60 times, returning NaN if that fails. Then I'll run regula falsi with the Illinois halving on `ln P - ln p`, stopping at a relative width of 1e-15 or after 200 steps. The cases `p == 1` and `p == 0` map to 0 and infinity. The header needs the new declarations, and the ANOVA and Tukey callers elsewhere will use them.

Tests should pin down several things. `ChiSquareUpperTail` and the new F tail should agree with one minus the distribution where that is accurate, and should stay positive and relatively accurate far out where the subtraction gives 0. The F tail should accept fractional `d2`. The studentized range should match published critical values for a few combinations of `k` and `df`. The quantile should round-trip through the tail, including at very small `p`.